When a page's Contents entry is a reference to an array object rather than an array written directly on the page, the copied page should hold that array in place, keep only the parts that are streams, and not carry the array as a separate object. It should also render exactly as the source page does. Separately, a page whose own inheritable entry refers to an object that does not exist should be treated like an explicit null. Both a copied page and a page rewritten by an incremental update should then hold the inherited value once, never alongside the page's own entry.

The import path already cleans up a Contents entry in the forms the tests cover today. Missing parts and nulls in a direct array are dropped, a lone reference to a missing stream leaves no Contents, and a lone stream reference survives as a reference. What nobody checks is the other legal shape: Contents given as a reference to an array object. A source such as [4 0 R null 6 0 R] held in its own object probably goes through as an ordinary referenced object now. That would put an array object next to the page, and the null or any dangling part inside it would never pass through the filtering that direct arrays get. Other changes build sources whose Contents, Annots and Kids are indirect arrays, so this shape has to be handled, not just tolerated.

I want the copier to look through the reference and treat the array it finds like a direct one. That means writing it in place on the page, keeping only the stream parts, and leaving no array object in the output. I could copy the array object and filter its items there, which is how the generic object copy suggests doing it. I prefer inlining. Contents must end up as streams, the array has no identity worth keeping, and a second object would only multiply the number maps for no benefit. For the test source, with objects 4 and 6 as streams, 5 as the array and the page pointing at 5 0 R, the copied Contents should read as two references in a direct array.

The second gap is in inheritance. Today a page's own null entry gives way to the value inherited from the Pages node, but only literal null is covered, and only on the copy path. A reference to an object that does not exist means the same as null under the PDF rules. If the code checks for a null object before resolving the reference, a dangling 99 0 R probably counts as "the page has its own entry". The inherited value would then be dropped, or the key would appear twice. The same decision is made when a page is rewritten for an update through pdfw_begin_page_update and pdfw_end_page_update, so both paths have to resolve the reference before deciding. If they share a helper for that decision, I fix it once there. Otherwise I fix both.

The edge cases are the ones I need to keep straight. An array reached through a reference can itself hold nulls and dangling references, and these must be dropped the same way. The other cases in the existing table must not change, including "every part missing" leaving no Contents at all. On the update path, the rewritten page is appended after the original bytes, so only the appended part should be searched for the key. The original page there still carries its own null or dangling entry.

In the Contents test I add the indirect-array case with the expected result of two references in a direct array. Every case also asserts that no object in the output starts with an array. It renders both files and requires equal pixels, so dropping parts cannot change what the page shows. It also still requires no qpdf problems.

In the null-entry test I loop over both "null" and "99 0 R" as the page's own value. For each source I do the copy and also an in-place update of page 1, expecting begin to return object 3 and the close to return 1. For both the copy and the update I check that the key appears once, carries the inherited value, and that qpdf finds no problems. That pins down that the two paths agree.